Commands that take values either as arguments or one per line on standard input handle the two sources differently. The line reader hands back raw bytes and a "too long" flag, so every caller decodes, escapes for messages, and filters on its own, and blank or whitespace-only lines in the input come through as values. The reader also starts reading input the moment it is built, even when the values come from arguments. I want one reader that yields values from either source, each with its decoded text and a printable form. Blank input lines should be skipped, and nothing should be read before it is needed.

Today the constructor of LineReader reserves its buffer and calls input_.appendStart(buffer_). That reads from the input until the byte-order mark question is settled, sets encoding_, lineFeed_ and carriageReturn_, and moves start_ past the mark. next(Line&) then returns a view of the line with any CR dropped by withoutCarriageReturn, plus a tooLong flag. A line over maxLineBytes_, or one being skipped, comes back as longLineStart_, its first kNameBytes (capped at the limit). Decoding, escaping and deciding what counts as a value are all left to the caller. The reader has no notion of command-line arguments, so each command probably has its own second path for them.

I want the reader to own the whole job. It takes the argument list as well as the stream. If there are arguments, each one is a value: I sniff a mark on it, drop it, and decode the rest, and the input is never touched. Only with an empty list do I reserve the buffer and read lines. next() then takes no parameter and leaves its state on the reader: bytes_, encoding_, tooLong_, and text_ as an optional decoded string. text_ is empty when the line is too long or does not decode. shown() gives the escaped bytes with "..." added for a cut line, so every message prints a line the same way.

Reading must not start in the constructor. The stream is changing so that InputStream::append reads and strips the mark itself on its first call and then exposes encoding(). The CSV reader is moving to the same stream and decodes UTF-16 there, so mark handling belongs in one place. That means LineReader no longer knows the encoding until the first successful readMore. I use an empty lineFeed_ as the sign that this is the first read, and set encoding_, lineFeed_ and carriageReturn_ at that point. For the same reason nextLine has to work out the unit size inside its loop, not once before it. With empty input nothing is ever read, so the unit comes from the default encoding_. That path ends with rest == 0 and returns false, but the default value is worth a look.

Blank lines are skipped only for input lines, not for arguments. An argument the user typed, even an empty one, is meant. A line counts as blank when it decodes and holds only space, TAB, VT or FF. The empty line counts too, because all_of over nothing is true. I test the decoded text, not the bytes, so the check works the same in UTF-16. A mark at the start of a later line is dropped by decoding, so a line holding only a mark is blank as well. Lines that do not decode, and lines over the limit, are never skipped. They come back so the caller can report them, and a cut line keeps tooLong_ set.

take keeps its old rules but stores its results instead of returning a Line. It drops a trailing CR, sets tooLong_ when skipping or over the limit, keeps the saved start of a skipped line, and points bytes_ at longLineStart_ when the line is cut. The withoutCarriageReturn helper goes away. Callers of next(Line&) and of the old constructor have to move to next(), text(), bytes and shown().

The fuzz test should now expect blank lines gone from the plain split. A line is removed there only when it is within the limit, is text in its encoding, and is blank after any leading mark is dropped. The test also has to build its InputStream the new way. Beyond that, I want tests showing that arguments are returned one for one, including empty ones, with a leading mark removed. I also want tests that a CR before LF does not stop a line from being blank, and that a blank line over the limit still comes back marked.